When the Lexora plugin shuts down before the designer, its translations view stays registered with the designer. It is only detached from the current document, so the designer attaches it again to the next document it shows, and it then uses services already destroyed. Plugins need a way to withdraw a view they registered. Separately, initialising the plugin a second time must not create a second view.

Today ViewManager only takes ownership through registerView and lets go of views all at once in destroyViews at shutdown. The plugin's aboutToShutdown works around this by calling detachView on the view's current model. That is not enough: the view is still in m_views, and the next setCurrentDocument attaches it again while its databaseAccess and translation services are gone. The fix is a per-view counterpart to registerView on the manager. It finds the view with std::find_if and ignores views it does not know. It detaches the view from its model, then moves the unique_ptr out and erases the entry before the view is deleted, so nothing walking m_views can reach a view that is being destroyed. Hiding the view or keeping a flag in the plugin would leave the manager holding a view whose services are dead.

The plugin then calls this in aboutToShutdown in place of its own detach. delayedInitialize also has to return early when d->view already exists, so a second initialisation keeps the one view. One test checks that repeated initialisation leaves exactly one TranslationsView. Another checks that after shutdown no TranslationsView is registered and none gets attached to a freshly shown document.